The "install once, else fall back to a Qt default" logic for the message sink is hand-written with an atomic pointer. Other UI services probably repeat the same pattern. It should live in one shared place so every service gets the same first-wins install and fallback behaviour without copying it.

Today `installed` is a `std::atomic<MessageSink*>`. `installMessageSink` does a compare-exchange against nullptr, so only the first install succeeds and the call returns whether it won. `messageSink` loads the pointer and returns it if one is set. Otherwise it hands back a function-local static `QtMessageSink`. That is sound, but the same atomic/CAS/static-fallback idiom probably exists beside `ModalRunner` and similar hooks. Any drift between those copies would make install semantics differ from service to service. Rather than add a helper function here, I move to the shared `InstallOnce<Interface, Default>` template in platform/ui/InstallOnce.h, which also removes the need for `<atomic>` in this file. Both public functions become one-line forwards to `install` and `get`.

The template has to keep the exact behaviour. A second install returns false and leaves the first sink in place. `get` before any install lazily builds the Qt default. I need to check that the default is not constructed at global-init time, since `QtMessageSink` may touch Qt before the application exists. Tests should pin first-wins, the false return on the second install, and fallback when nothing is installed.